When the heat pump's performance table is edited and "Save table" refuses a cell, such as a source temperature of 61 °C, the refusal message appears and the focus goes to that cell. Nothing is written, but the cell still shows the refused text. It looks as if the value was taken, and the user has to remember what was there before. The refused cell should go back to the text it held when editing began. The user's other rows should stay as typed, the table should stay in edit mode, and the focus should land on the restored cell.

Today TabelleSpeichern reads every data row out of the grid, from kErsteDatenZeile up to wptabelle::kZeilen, building a Zeile per row inline. It passes them to wptabelle::LeseZeilen. When that returns an SZelle, the page shows one box: the source-temperature range for a quellBereich cell, otherwise the rule of that column through ui::showNumberRefusal. It then focuses the cell. The grid itself is never touched, so the refused text stays visible. Cancelling the edit already brings back the held records, so only the partial case is missing.

To restore a cell I need its text from before the edit, and only the start of editing knows it. In TabelleBearbeiten, after FillTabelle and the kCOPberechnet box and before SetEditable(true), I take a snapshot of the grid rows into a member, m_zeilenVorher. Reading the rows is the same work TabelleSpeichern already does, so I move that loop into a const helper, TabellenZeilen, and use it in both places. I restore only the one refused cell rather than the whole snapshot, because the user's other edits should survive a single bad entry. On refusal I set the snapshot's text back into the grid at kErsteDatenZeile plus zelle->zeile and zelle->spalte, and redraw that cell. Focus then goes there as before.

There are edge cases. TabelleSpeichern throws if the grid has fewer than wptabelle::kSpalten columns before reading. TabelleBearbeiten has no such check, so the helper bounds its column loop by the smaller of kSpalten and GetColumnCount(); that needs <algorithm>. The row index is checked against the snapshot's size before indexing, so an empty or short snapshot simply leaves the cell alone instead of reading out of range. The snapshot is refreshed each time editing starts. A later edit therefore restores to the state at its own start, not to an older one.

The header needs <vector>, the helper's declaration and the member, with comments saying what each holds. The comment in the refusal branch should say that the cell now shows what it held before the edit. It is probably worth checking whether BearbeitenAbbrechen or a successful save should clear the snapshot. It is only read on a refusal during an edit, so leaving it is harmless.

The existing test QuellTemperatur61VerweigertAlles currently expects the cell at grid row 9, column 0 to read "61" after the refusal. It should instead expect the held value from before the edit at that position, taken from the held rows. The rest of the test should keep pinning down the other outcomes: the message naming -20 and 60, the file bytes unchanged, the page still in edit mode, and "Cancel edit" restoring the held rows. The same test file also covers the heat pump page's condenser field, and "5,5" and "5.5" there should be refused on save with the earlier text shown again. That fits the same idea of showing the previous value after a refusal.